The variant-memo test expects every M field flagged binary (flags 0x04) to read as binary. Some binary-flagged memo fields hold plain text, such as the employees table's PHOTO field, which stores picture file names, and the reader should show those as text. The test's expectation needs to match that: G, P, W and B fields are always binary, while a binary-flagged M field whose memo is text reads as text.

The test helper BinaryField takes the field type and flags. It returns true for G, P, W and B, and also for any field whose flags have bit 0x04 set. The expected-reading check then requires MemoKind::kBinary for every non-empty memo of a flagged M field. The memo reader is moving to a rule where the 0x04 flag no longer decides on its own: a flagged M field counts as binary only when its content holds control characters other than TAB, LF, FF and CR. An unflagged M field still turns binary only on a NUL. Text memos in the variant files, like PHOTO file names, would therefore fail the old expectation.

I am dropping the flags parameter rather than reproducing the content sniff in this helper. This path only handles memos whose expected reading is text, and that text is encoded and compared byte for byte. So for these memos, a flagged M field should always come out kText, and only the field type matters. Memos with binary content go through the hex branch, which still expects kBinary. Empty memos stay kEmpty. I also add a comment explaining the PHOTO case. The memo-reader unit test covers the sniffing edge cases: flagged text, flagged control bytes, and unflagged control bytes.